Every menu, the inventory, the death screen, and the save and load code switch screens by writing `State` directly. They also stamp the menu input delay by writing `MenuDelay` by hand. Leaving a world back to the start menu resets the camera and the falling/jump flags inline, and the death test repeats part of that reset. Because of this scatter, screen changes and the delay stamp cannot be reasoned about or extended in one place, and the two resets can drift apart. I want each of these to go through one shared path, with game behaviour left exactly as it is.

In this menu file, every transition writes `State` directly: start menu to world slots, options or quit; options and quit back to the start menu; the pause menu back to playing; world slots and recovery back to their parent screens. Every accepted key press writes `MenuDelay = fTime` so that the gate in `MenuGateOpen` holds off repeats. The pause menu's "quit to menu" branch also clears `xzRotCamera`, `yRotCamera`, `IfSpace` and `IsFalling` by hand before `DropPlayJournal` runs. The same pattern appears across the inventory, chest, recipes, death, slot, load, save, start-up and world-generation code. Nothing is broken. The problem is that "go to screen X" and "a menu key was just taken" have no single point where they happen.

I'm routing screen switches through `ChangeScreen` and delay stamps through `NoteMenuAction`. The save code needs one more form. After the message box it stamps with `PlatformClock()` instead of `fTime`, because `fTime` is stale by then, so it gets `NoteMenuActionAt`. Keeping that variant separate avoids quietly changing it to `fTime`. That would let the Return which closed the box start another save.

The leaving-the-world reset becomes `LeaveWorld`. It sits next to `PauseGame` in the playing code and clears both camera rotations, then calls `StopFalling`. The death test already cleared only `IsFalling` and `IfSpace`, so it calls `StopFalling` too. I still need to confirm that `StopFalling` clears both of those fields and nothing else, or the quit path and the death path would change behaviour. The order in the quit branch stays the same: reset, then drop the journal, then change screen.

I considered a lighter option: leave the direct assignments and only add helpers where new behaviour is needed. I decided against it. The whole value is that no direct write to `State` or `MenuDelay` is left outside the helpers. Any future hook then needs editing in one place, and a grep can confirm that invariant. Reads stay as they are, such as `State == STATE_CHEST` and `const uint8_t previous = State`; only writes move. `SaveGame` and `LoadGame` restore `previous` through `ChangeScreen(previous)`, so the helper must accept any stored state value, including the one it came from.

There are edge cases. `KeysWorldSlotMenu` and `KeysRecoveryMenu` stamp the delay after a long operation, and that stamp should still be the reading of its last redraw. This works only if `NoteMenuAction` reads `fTime` at call time, which it does. `ChooseSlot` may have moved to `STATE_RECOVERY` or `STATE_PLAYING` before the world-slot screen stamps, and the stamp does not depend on which. `ContinuePlaying` still converts the jump clock and clears `SelectedRecipe` after the screen change. `ResetInputReadings` keeps zeroing `MenuDelay` directly, which is fine because it resets the readings rather than noting an action.

Tests should pin down that every transition in this file still lands on the same state with the same companion values. Choosing world slots must still set `Wld = 1`, options must set `OPTION_CANCEL`, and quit must set `Quit = 2`. Every accepted press must still leave `MenuDelay` equal to `fTime`, and after a failed save's message box `MenuDelay` must equal the platform clock reading. Quitting to the menu must zero both camera rotations and stop falling, and dying must stop falling without touching the camera. Finally, a search should find no remaining writes to `State` or `MenuDelay` outside the helpers and the input reset.